The Postgres cloud record store runs its own thread and request queue, copying the hand-written pattern that several other components also carry. Requests still waiting when the store is destroyed run without a database, so work the caller already handed over quietly turns into failure. The store should use the project's common serial worker, like the other components. Work queued before the store goes away should still run against the database, in order. Destroying the store from one of its own completions must keep working.

Today the store builds a shared `RequestQueue` (mutex, condition variable, deque) and a `std::jthread` running `serveRequests`, which owns the `Database` by value. When the stop token fires, the loop falls into a second drain that calls every leftover request with `nullptr`. The destructor calls `request_stop` and detaches the thread if it is running on that thread, which happens when a completion drops the last reference to the store. The queue is a `shared_ptr` so the worker keeps it alive after a detach. This is the same mutex, condition variable, deque and jthread scaffolding that GameCenter and WindowFrameTap also carry, and each copy handles stop and self-destruction its own way.

I want to move the store onto the common worker queue, constructed with `PendingJobsOnStop::run`. The database can no longer live inside the worker's function, so I move it into a `shared_ptr<Database>` member. Each posted job captures that pointer and calls the request with `database.get()`. This does more than keep the database alive. If a completion destroys the store, the worker is torn down first because it is the last member. The requests queued behind that completion still hold the database and still run against it instead of receiving `nullptr`. I could keep the `RequestQueue` struct and just swap the thread, but then this store would keep its own stop and detach logic. Centralising that is the point.

The destructor becomes defaulted, with a comment that queued requests still run on the worker. The self-destruction case, where the store is destroyed on the worker's own thread, now depends on the worker queue's stop handling. The camera feed relies on the same guarantee, but I still need to confirm that destroying the queue from its own job neither joins itself nor drops the remaining jobs. The `Request` alias comment mentions running without a database. The store no longer passes `nullptr` itself, so that wording is probably worth revisiting along with any callers' null handling.

A test should queue several requests, destroy the store, and check that every request ran, in order, with a non-null database. A second test should destroy the store from inside a completion and check that later requests still complete without a hang or crash.